The AVX2 and SSE2 blend kernels each carry their own copy of the tiny-input check and the midpoint-collection helpers. That means the same magic key constant, the same integer bit trick on the loaded floats, and the same Tiny/Mids bookkeeping functions, while the AVX-512 kernel keeps a third copy of the constant. Any fix to that logic has to be made three times and can drift. I want the shared 128-bit logic written once, with the constant and its explanation in one common place, and the kernels' behaviour unchanged.

Today the Avx2 struct defines Tiny as __m128i, along with TinyNone, TinyAny, and a LoadChecked that doubles the float bits, adds 0x7FFFFFFF and does a signed compare against kTinyKey. It also defines MidsNone, MidsAdd (Or with Midpoint of the sum) and MidsAny in terms of its own None/Or/Any. Sse2 repeats this almost word for word. Only the float load and the final conversion differ: a 4-float _mm_loadu_ps versus a 64-bit integer load of two floats. Both end up with an __m128 of float bits, so the check itself is identical. The constant -1023410177 is also declared separately in each kernel file, AVX-512 included, and its explanation lives only in the AVX-512 comment that the others point to.

I'll move the check into a CRTP base, XmmChecks<Derived>, in a new blend_fast_xmm.h header. It supplies Tiny, TinyNone, TinyAny, a NoteTiny(tiny, f) that ORs in the compare result, and the Mids helpers forwarding to the derived None/Or/Any/Midpoint. CRTP fits because the Mids helpers need the derived mask operations without virtual calls, and the kernels are already static structs. Each kernel keeps its own Load and now calls NoteTiny from LoadChecked. Mids still has to be a Mask alias in each struct, since Mask differs per width. kTinyKey becomes one inline constexpr in the common body header, with the full explanation. The AVX-512 kernel drops its local copy and refers to it. AVX-512 uses 256-bit Tiny, so it does not take the base.

For SSE2, the upper two lanes after _mm_loadl_epi64 are zero, and zero is excluded by the minus-one trick, so no false tiny hits appear. Tests should confirm that tiny nonzero inputs, zero, and values at 2^-60 are still classified the same way on both kernels.